Several test files each build their own canonical WAV file byte by byte, with their own little-endian helpers. This test's Wav::bytes() carries yet another copy. The tests should share one WAV writer, so the format is encoded once and all tests build WAV files the same way.

Today Wav::bytes() builds the file inline. Local u16 and u32 lambdas append little-endian values to a std::string. It writes the RIFF size as 36 plus data_size(), then the fmt chunk with format 1, the byte rate and the block align computed from channels and bits. Each 8-bit sample is written as s + 128 in one byte, and every other sample as two bytes. The shared testing::wave_file does the same job. It writes the same 44-byte header and the same encoding of 8-bit and 16-bit samples, and it returns a std::vector<uint8_t>. So bytes() can call wave_file(channels, rate, bits, samples) and convert the result to a std::string, and callers that expect a string keep working.

One edge case needs care. For bits other than 8 or 16, the old code wrote two bytes per sample, while wave_file writes bits/8 bytes. I should check that this struct is only ever used with 8 or 16 bits. A test should pin down that bytes() still produces byte-identical output for 8-bit and 16-bit cases, including the data size and the block align.